Saving a show internally under a name that is a link to a folder in the data directory does not work as it should. The save treats the link as an existing show, asks whether to update it, and writes the show files into whatever folder the link points at. A name held by any link should instead be refused at once with "ERROR SAVING <NAME>: A LINK, NOT A FOLDER", and nothing should be written through it.

Today `save_show_internal` looks at `is_directory(show_directory)` first. A link that leads to a folder probably passes that check, so the user is asked "UPDATE '…'?" and the files are copied into the target. The check `dos_entry_kind(...) == DosEntryKind::link` only runs inside the branch where the name is not a directory. That branch catches dangling and self-looping links but can never catch a link that leads to a folder. I will move the link check ahead of every question, right after `show_directory` and `new_show` are computed. It reports `saving + ": A LINK, NOT A FOLDER"` and returns. The later branch then only has to tell a refused name from an illegal one. I also build the `saving` string once, above the check, so both places use it. Checking the target's kind after the question would be too late, because by then the user has already answered and the link has been treated as a show.

The test goes in `ProtectedAndIllegalNamesAreRefused`. It makes a real folder `elsewhere` and a directory symlink `data/LINKDIR` pointing to it. It expects the save under LINKDIR to give "ERROR SAVING LINKDIR: A LINK, NOT A FOLDER", the same message DANGLING gets. It also checks that `elsewhere` is still empty afterwards, which shows nothing was saved through the link. The dangling and looped cases should keep their existing messages.